The PNG pictures written during a study always show the velocity picture at the given brightness, whatever view mode the window is set to. The written pictures should show the same view the user chose, so that saved output matches what is on screen.

Today StudyOutputs::Write takes a plain float brightness and passes it on to RenderFlowPicture. That function ends up calling simulator.RenderVelocity(brightness, rect), so a written picture can only ever be the velocity magnitude. The window is gaining view modes, and a mode needs more than brightness to draw: the bench builds its view from the mode index, the brightness and the inflow velocity (params::flowVelX). I could add another scalar or two to Write, but that would copy the drawing layer's parameters into every signature. Passing the whole ViewSettings keeps Write, RenderFlowPicture and WriteFlowPicture in step with the on-screen view and lets RenderView do the dispatch.

So the header includes sim/ViewModes.h and takes const ViewSettings& view in place of brightness. The .cpp forwards view unchanged, and the picture-writing functions change the same way. Every caller of Write, probably FlowWindow through its CurrentView(), now has to build a ViewSettings. A test should check that a picture written in a non-velocity mode differs from the velocity picture, and that velocity mode still gives the same picture as before.